Building or changing many controls on a form that is not yet shown is slow: every property change asks the window system to repaint, even though hidden windows are repainted whole when they appear. Invalidating controls on hidden windows should cost nothing and still paint correctly once shown.

Right now TControl::Invalidate calls InvalidateRect whenever a window handle exists. For a windowed control it does so whenever hwnd_ exists. For a non-windowed control it marks its own rectangle on the parent's hwnd_, shifted by ScrollOffset. Neither path checks whether the window is on screen. During form setup, every SetColor and similar setter probably ends in Invalidate, so each change costs a round trip to the window system for nothing. When the window is later shown, it is painted in full anyway.

The fix is to return early when IsWindowVisible is false. For a windowed control I test its own hwnd_. For a non-windowed control I test the parent's hwnd_. IsWindowVisible also returns false when any ancestor is hidden, so children of a hidden form are skipped too. A test should pin down two things: a control changed while its form is hidden still shows the new state once the form is shown, and a visible control still repaints after a change.